The message-port types (answers, severities, button sets, file filters and the port interfaces) are reached by their bare names throughout the application code and its tests. They should instead be written under the `ports` namespace so that where each one belongs is explicit. Everything must still build, and the tests must still exercise the same behaviour.

The proof-command tests script the fake message port with bare `Answer::kCancel`, `Answer::kYes` and `Answer::kNo`. They check that cancelling the unsaved-reference question keeps the old reference. They check that Yes followed by a cancelled save dialog also keeps it. They also check that a blank subtitle is not created after Cancel but is created after No. The other affected code spells things the same bare way: the application's unsaved guard and save command, the import-flow tests, and the application tests, which also use `Severity`, `Buttons`, `FileFilter`, `MessagePort`, `MessageSource` and `EventPump`. The need is to make the namespace explicit for these types. A using-directive would keep the bare spellings working, but it would hide where the types come from.

In this file the work is mechanical. Each answer in `messages_.answers` becomes `ports::Answer::...`. The expected text and captions ("s677", "s413", "s674") and the `ReferenceOpenEnd::kKeptOld` results stay exactly as they are. Nothing about the behaviour changes, so no new test is needed; the existing assertions should still pass. Some places may still reach these types unqualified through a using-declaration or an enclosing namespace. Because other files use the same types, they probably need the same qualification, and I still need to check any other callers across the project so the build stays whole.